Encoded words in mail headers are decoded as UTF-8 only when they say UTF-8. Every other declared charset is read as if it were Windows-1252. Subjects and names in ISO-8859-2, KOI8-R, ISO-8859-7, Shift_JIS, windows-1251 and similar therefore come out as garbage.

Each word should be read in the charset it declares, the way Python's email package reads it:
- An RFC 2231 language suffix is ignored.
- The Latin names, an empty name and names no decoder knows fall back to Windows-1252.
- A multibyte character that a sender split across two adjacent words should come back whole where possible, with at most one replacement character.

Today `DecodeEncodedWords` loops over `Work`. It finds "=?", the "?" after the charset and the closing "?=", and decodes the text as base64 for B or quoted-printable for Q. It then hands the bytes to `DecodeBytes` with only one bit of charset information: whether the name equals "UTF-8". Anything else probably goes through the Windows-1252 path, which is why non-Latin subjects break. The decoded text is written back into `Work` so that it ends where the word ended, and the loop continues from there. This only works because the decoded text is never longer than the word it came from.

Two things need fixing. First, the charset name has to pick a real decoder; that belongs in a stateful `TEncodedWordDecoder` beside `DecodeBase64`. Second, a character split between words can only be repaired if the decoder knows how this word relates to its neighbours. It needs to know whether this word directly follows the previous one with only blanks between, and which charset the next adjacent word declares. Given that, it can keep a pending UTF-8 tail or an open `QStringDecoder` across the boundary, and close the run when the charset changes.

The obvious alternative is to glue the bytes of adjacent same-charset words together before decoding. That would break the in-place rewriting, which works one word at a time and relies on the `"=?"` rescan check after the write. A decoder that carries state across calls lets the loop stay per-word and leaves the blank between words where it stands. To see the next word I need the same scan the loop already does, so I pull it into `FindEncodedWord`, filling a small `TEncodedWord` with Open, Question, Close, End, the upper-cased letter and a `Charset` view. The loop and the lookahead then share it.

Adjacency is strict. After `Word.End` I skip only spaces and tabs. The next word counts as following only if the text there starts with "=?" and `FindEncodedWord` finds a word opening exactly at that spot. `Following` remembers that position, so the next iteration passes `Word.Open == Following` as the "after previous" flag; otherwise it is -1. Line breaks between words end a run for now.

There is one new hazard. A charset decoder could in principle give more UTF-16 units than the word's length, and then `Start` would fall before `Word.Open` and overwrite text already consumed. In that case I append the decoded text straight to `Done`, set `From` to `Word.End` and skip the rewrite, accepting that this text is not searched again. The existing fail-outs stay as they are: no "=?", no "?" after it, too little room, or no "?=". A word whose letter is neither B nor Q still yields empty bytes, though those now pass through the decoder too. `DecodeBytes` may then have no other callers, which needs a look. The header also needs the decoder class declared.

Tests should pin down the following:
- Each listed charset decodes to the expected text: ISO-8859-2, KOI8-R in both B and Q and in lower case, ISO-8859-15's euro, Greek, Shift_JIS and windows-1251.
- Mixed charsets side by side keep their blanks.
- A "*pl" or "*de" language suffix is ignored.
- us-ascii, ISO-8859-1, an empty name, "x-unknown" and a name with spaces all read as Windows-1252.
- A UTF-8 character split across two words is rejoined, with at most one U+FFFD when it cannot be completed.
- Existing encoded-word cases keep passing.